Message box titles are always shown in Portuguese ("Advertência", "Erro", and so on), even when the active language has no translation for them. In that case they should show the platform's usual English title instead. Some messages, such as the "Impressão finalizada" notice, should appear as an untyped box with no icon and the application's name as title, as a box of no type does.

Today titleOf passes the Portuguese source string through QCoreApplication::translate in the "MessageBox" context and returns whatever comes back. If the active language's table lacks an entry, translate hands back the Portuguese text unchanged, so an English or Spanish user sees "Advertência" as the title. Qt has no built-in titles for these boxes, so nothing falls back to the platform. I'll detect the untranslated case by comparing the result with QString::fromUtf8 of the source. When it is untranslated and the active language from siLangDispatcher_Main() is not Portuguese, I return the English platform text, using "Confirm" for confirmations. Portuguese keeps the source text. I'm not simply hardcoding English titles, because a language that does translate them must keep winning.

For the plain case I add a Plain value to MessageType. titleOf returns QGuiApplication::applicationDisplayName() for it, so the include moves from QCoreApplication to QGuiApplication, which still provides translate. iconOf gives it NoIcon. Both switches need the new case, or the compiler warns about an unhandled enum value. avisarImpressaoFinalizada then uses Plain. For tests, the screen driver should record each box's windowTitle and icon next to its text. That lets a test check that the finished-print notice has no icon and the app's title, and that a Portuguese session still shows "Advertência".